Several actor tests build four-value attack or collision boxes by hand, allocating a fresh int array and copying another actor's bounds element by element, and one test file keeps its own private copy helper. The tests should share a single way to copy a box, so they stay short and consistent.

In the chain-stage tailDamage helper, the tail's collisionBounds are copied into the player's attackBounds. The code allocates newIntArray(4) and loops over four indices. The same pattern recurs in the object stage's strike, in the caster weapon effects, and in the ground-soldier test's local copyOf. The shared actor probes header already has box(x1, y1, x2, y2). A copy helper built on it belongs next to it.

I want a real copy, not aliasing, because the actor's update rebuilds its own bounds. If attackBounds shared storage with the tail's collisionBounds, the box would move under the test. The copy helper goes into actor_probes.h, and this file needs that include. The damage math must not change, so tailDamage should still return 1000 minus the head's hitPoints with the same box. The existing tests pin that down.